confirmChords always reports success, even when the host cancels partway through. Callers therefore cannot tell a finished step from an interrupted one. It also gives no count of the work done. It should report how many strands it walked and whether it was cancelled, matching the other pipeline steps.

Right now confirmChords walks the strand records under one progress step. It skips records whose trackIndex is outside the track set and breaks out of the loop when progress.item returns non-zero. Whatever happens, it returns true, and the header documents it as "Always true". So a cancel is swallowed, and a caller can only learn of it some other way, if at all. The neighbouring steps (assignStrands, assessDurations, markTiesInTrack, runTrackStep) are moving to StepResult with a count and a cancelled state. This function should follow the same pattern rather than keep returning a bool or switch to an int with -1 the way assignStrands used to.

I'll keep a walked counter that goes up only after confirmStrandChords runs, and record the cancel reply. Skipped records neither count nor report. The trailing plainDetailText(" ") still runs whether the step is cancelled or not. Callers of confirmChords probably need a look now that it returns StepResult instead of bool. Tests should pin down three things: the count excludes skipped strands, a cancel at the nth strand gives n-1 walked and the cancelled state, and the detail-line report still happens on cancel.